After a wallet operation finishes, such as opening a large wallet, decrypting its file, parsing its JSON, or running a sync, the process keeps tens of megabytes it no longer uses. The memory is freed, but the allocator holds on to it, so the app's resident size stays high long after the work is done. The wanted outcome is that, once an operation and its reply are done with, that memory goes back to the system.

In the worker task, the operation's inputs and the session live in `body` and are released before the reply is sent. Then the reply is reset, whether it was delivered or not. In `apply_job_reply`, the session and view that the reply replaces are freed on the window's thread. All of this memory is freed, but glibc keeps the pages in its arenas. I want to call `malloc_trim(0)` at both points: after `reply.reset()` on the worker, and at the end of `apply_job_reply` on the window thread. The worker call goes inside the existing try block, so nothing can escape the thread.

There is one edge case. Under AddressSanitizer the allocator belongs to the sanitizer, so glibc's arenas were never set up, and walking them from two threads at once would crash. I wrap the call in a small helper guarded by `__SANITIZE_ADDRESS__` that does nothing in that build. I call it in both places rather than trimming only at one point, because the window thread frees its own share. A test, probably a benchmark, should check that resident memory drops after a large wallet opens and closes.